When a VM error ends the application under an attached JDWP debugger, the debugger sees nothing at the failing line. It should report an uncaught exception of a matching Java class there and let the user inspect the frames before the application dies.

Today the interpreter's end_invocation path checks vmErrorReportPending() and computes the failing offset `at`, from ip->at when tm is set and from pc - code otherwise. It only uses that offset to collect frame names into pendingTrace for the printed trace. The debugger agent never learns about the error. The natural moment to tell it is right there, because the failing frame is still innermost on the VM stack and the offset is known. So I add a FaultHook, next to the existing BreakpointHook and its setter, and call it with `at` before the names are gathered.

The hook runs at every invocation the error unwinds, innermost first. The agent therefore remembers that it has already told the debugger, and it skips native frames. The agent registers the hook in jdwpListen and clears it in jdwpEnd. A test should check that exactly one uncaught EXCEPTION event arrives at the failing line, with the mapped class.